When the program writes a report, it writes to whatever the chosen path leads to. A symbolic link, including a dangling one or one to /dev/null, or a second hard-link name of another file, means that other file gets appended to, replaced or created. A named pipe with no reader can leave the run waiting. A report should be written only to a regular file of its own, or created where nothing exists yet. Anything else should be refused without being touched, and the user should get a clear message naming the report and the reason.

Reports are probably opened today through an ordinary open call with append or truncate. Such a call follows symbolic links, creates the target of a dangling link, writes through a further hard-link name into a file shared with other names, and on a FIFO blocks until a reader appears. Nothing checks what kind of thing the path names before it is opened. So a report setting can quietly damage an unrelated file or hang a replace run.

I will give reports one opening routine, OpenReportFile, which returns a move-only ReportFile. The routine first runs lstat on the path. A symbolic link, or a regular file with st_nlink above one, is refused with a new FileProblem::Link. Any other non-regular file goes through the existing problemOfStatus, with no size limit, so a pipe comes out as NotRegular and a folder as Folder. A missing parent folder gives lstat ENOENT just as a missing file does, so it passes on to the open. Checking with QFileInfo and then opening with QFile would still follow a link and still block on a pipe, and it leaves a gap between the check and the open. So I open with POSIX flags: O_NOFOLLOW turns a link that appears in the meantime into ELOOP, and O_NONBLOCK keeps the open from ever waiting. Append or Afresh decides whether O_APPEND is set. Link is given error number 75, the same as folder or not-regular, and gets its own cause sentence. ReportNotWrittenText builds the path line plus that cause.

Every report writer has to move to this routine. The replace run is one, and its reportProblem should name the refused path while the replace itself still succeeds. Other writers still need a look. A failed write should close the report and record a Failed error, so that nothing more is written after it.

The test should cover each kind of refused path: a FIFO watched by a FifoWatchdog, a link to another file, a dangling link, a link to /dev/null, a second hard-link name, the folder itself, and a path under a missing folder. Each should be tried in both start modes and checked for the problem and the message text. The test should also check that the loop finishes within the time bound, that the linked file still reads "keep me", and that the dangling target was not created. A file of its own must append twice and then start afresh, with an empty message each time.